A FIFO or other special file sitting where the project list belongs must never hang startup. It should be refused with a single warning that names the file, and no student projects should load. Today every caller has to compose that warning itself, so it can be missed or said twice.

Today OpenInputFile already refuses anything that is not a regular file, or that is over the bound, without blocking. It returns null and sets a status. What the user is told is left to the caller, which has to call InputRefusalText to turn that status into a warning. That makes the warning easy to drop or to say twice. I would rather OpenInputFile itself warn through TmShowWarnMessage for TM_INPUT_NOT_REGULAR and TM_INPUT_TOO_LARGE. A missing, unreadable or folder path stays the caller's to report, because a missing result file is silent while a missing project is not. OpenInputDescriptor stays silent, since it serves positioned reads. InputRefusalText goes, and every place that used it still needs a look so that none of them adds a second warning.

For the project list, the test makes a FIFO at m_projectListPath. It then expects ReadProjectList to return EINVAL, leave m_studentPaths empty, and produce exactly one message, which catches any double warning. An alarm(60) turns a hang into a killed test instead of a stuck run. The InputFile test should count the messages for each case, and check the exact text for random.txt and for a sparse file one byte over the bound.